Saving the GB2312 XML export is slow on documents with a lot of Chinese text, and export needs to stay fast. The check for whether text can be written in GBK costs too much for ordinary characters. The answers and the output bytes must not change.

Today, `canEncode` walks the text one code point at a time. For every unit of 0x80 or above, it builds a fresh `QStringEncoder` for GBK, encodes that code point, and checks `hasError`. The export writer now sends all element text through `canEncode` before it encodes anything, so this per-character ICU round trip becomes the main cost. The tables already hold a reverse map, `m_fromUnicode`, which gives a GBK code for most BMP characters. I can answer from that map and only fall back to ICU when the map cannot decide.

The map gives a sure "yes" for ASCII and for any entry that is nonzero and not `kAmbiguous`. Everything else still goes to the encoder. That covers zero entries, ambiguous entries, and probably lone surrogates. Surrogate pairs (`n == 2`) must always go to ICU, because the map is indexed by a single UTF-16 unit. The `badIndex` behaviour is unchanged. A test should check, for every BMP character and for a few supplementary ones, that `canEncode` agrees with a real `QStringEncoder`, and that `badIndex` still points at the first character that cannot be encoded.